When I drag in the grid's velocity lane, the notes' velocities change and the last note touched sounds at its new velocity. The velocity line drawn inside each note bar in the note area does not follow, though. It keeps showing the old velocity until something else redraws the whole grid. That leaves the screen contradicting the data while I am editing it. The velocity lines should track the lane drag at each pointer step, so the note area always matches what I hear and what is stored. The existing velocity-lane drag test should also check this.

At each pointer step, laneStep in the lane drag code redraws only the lane rows between the old and new positions through drawLaneRows. It does not repaint the whole grid. The note bars in the note area are drawn only by drawNotes. Each bar carries a white line down its middle whose length is velocity/128 of the bar's height, drawn when keyWidth is at least 5. So after a velocity-lane drag, the bars keep their stale lines. I don't want to repaint all the notes at every step, because the partial lane redraw exists to avoid exactly that cost. Instead I'll move the per-note drawing out of drawNotes into a drawNote helper and give it the visibility checks itself: pitch range, a note-off before the window, and a start at or past windowEnd. I'll expose it through a drawGridNote entry point that sets and clears the note-area clip. Then laneStep can call it for each note it touched, only when the lane kind is kVelocityLane.

Redrawing a bar over itself is enough. The fill repaints the whole bar in mid grey or black, which erases the longer old line before the shorter new one goes on. I also want the tick from tickAtY clamped to kLastTick at the upper end, not only floored at 0, so a pointer beyond the end can't produce an out-of-range tick.

The test should drag from the lower-velocity side, three quarters across, toward a quarter across. That way the first note ends with a velocity well under 100 and its line shrinks visibly. I'll assert that keyWidth is at least 5 and that the new line plus two pixels falls short of the old line's length. The test grabs once first so the grid is painted, then after the drag checks two pixels: white just below the note's top, and mid grey two pixels past the new line's end, where the old line used to be white.